When a save fails, the user now gets only "Error escribiendo el archivo" or a read-only notice. They are not told which file failed, why (read-only, permission denied, full disk, missing folder, file in use…) or what to do next. The message should name the file and the cause in Spanish, and offer "Guardar como" so the program is not lost.

Today this header declares only generic texts: kFileReadError, kFileWriteError and the read-only replacement message. A failed save therefore ends in a message that names neither the path nor the reason, though the writing code probably already knows the cause. Since a WriteFailure with a cause and a system code exists, the header should include it. I'll declare a lead line, a function that turns a failure into one Spanish sentence, and a closing hint. The dialog code then builds the question from these parts: lead, path on its own line, reason, a blank line, hint. It is not one fixed string because the path and the cause change. A function suits the cause better than a table, because Other carries a system code.

For edge cases, Other with a zero code and None should both end in an "unknown why" sentence, not an empty one. The save-as proposal after a failure should point at the user's programs folder, since the failed folder may not be writable. The GUI test should build the expected text from these same declarations for at least two cases, a read-only file and a missing folder. It should check that Cancelar leaves the bytes and the modified state untouched, and that Guardar como proposes the programs folder.